The calibration CLI command keeps its own private helpers: a mapping from platform name to platform kind, and a log that records status lines and message boxes in the order the loads produce them. The cryostat bring-up and other host code need the same mapping and the same record of what the loads reported. Today the only copies sit inside the CLI's anonymous namespace, so other host code would have to copy them. Move them into shared host code so every caller maps platforms and records load reports the same way.

Right now the calib command defines `PlatformKind` in an anonymous namespace. It maps "cryx" to 1, "benchex" to 2, "glacient" to 3, and anything else to 0. The same namespace holds a `ReportLog` class that implements `IMessageBoxes`. It subscribes to the `StatusSink` when it is built and unsubscribes when it is destroyed. It records lines such as "status N: text" and "box N: text" under a mutex, and it passes each box through to the wrapped `IMessageBoxes`. Both pieces are general host concerns. I want the cryostat rig, which now carries calibration records in `OptionContext`, to use them as well, and they can't be reached from an anonymous namespace in a CLI file.

I'll move `ReportLog` into its own host header and include it here. The platform mapping will come from the cryostat rig header, where the rig's platform handling probably lives, under the name `PlatformKindOf`, so it doesn't clash with anything already called `PlatformKind`. The command keeps calling the mapping and building a `ReportLog` exactly as before. Sharing these beats keeping a second copy: if the number codes or the log format drift apart, the CLI output and the rig's view of a load would disagree. I still need to check that the moved `ReportLog` keeps the same text format, the same pass-through return value, and the subscribe/unsubscribe pairing, and that nothing else in this file relied on the deleted anonymous-namespace names.

A test should check that each of the three names and an unknown name map to the same numbers as before. It should also check that `ReportLog` keeps status and box lines in the order they arrive and returns the wrapped box's result. Finally, it should check that the calib command's output is unchanged.